Several signatures in the viscous solver and panel code run past the line-length limit. Elsewhere, include order and comment alignment drift from the formatter's output. I want these files brought in line with the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In SectionVortexSystem, the definitions of velocityResponse and velocity each run past the column limit. Both have long parameter lists: a field point, the output vectors du and dv, or gamma, alpha, and the u and v outputs. The velocity declaration in the class header is too long in the same way. Other viscous sources have the same problem with long signatures and conditions, such as pressureForces, stepRelaxation and CoupledSystem::solve. There are also small deviations from the formatter: IntegralIntervals.h is included out of alphabetical order, and trailing comments are aligned unevenly.

I am only rewrapping, following the formatter's style. Parameters continue under the opening parenthesis, and the break goes at the last parameter that fits. I am not renaming anything or changing parameters, because the goal is a formatting-only pass. The same signature must stay identical in meaning in the header and the source. No new test is needed. The existing tests, including BorderedBlockSolve, should pass unchanged, and the formatter's check should report nothing afterwards.